The property pane edits the actor directly: its items hold pointers into the live module, frame or action records. An edit is written into the actor before the editor even knows about it. Undo and redo have to be held off while a value is being typed, because swapping the actor would leave the items pointing at stale memory. Editing should go through the editor as a single undoable step, like every other edit, so that no view writes into the model behind the editor's back. An edit still being typed should also be committable on demand, before an undo, a save or shutdown.

Today RefreshProperties picks the selected module, frame or action from the actor and builds a page bound straight to that record. It also remembers a change mask and a history step name. When an item commits, OnItemCommitted calls ActorEdited with those two values. By then the field is already written in place, so the editor only learns about the change after the fact. The items' pointers into the actor are the reason for the note on IsEditing and for rebuilding whenever records might move.

I mean to have the page own copies instead. It will keep the page's mode and record index, plus one fields struct per kind: module, frame and action. It fills the right one from the editor's ModuleFields, FrameFields and ActionFields. On commit it hands that struct to SetModuleFields, SetFrameFields or SetActionFields, and the editor makes the edit one step. I prefer this over keeping the pointers and snapshotting the actor around the edit. The editor then owns validation: it refuses a module whose right lies left of its left, and a placement's module index cannot change this way. The pane also no longer needs the step names. An index of -1 now marks "no page" instead of a null step name. The frame and action pages get the placement and key counts so they can show or choose within range. The pane also becomes a listener for OnEndEdits and answers it with EndEdit, so EndOpenEdits can flush typing before undo, save or shutdown.

The rebuild set stays the same, since the copy can go stale after any of those changes. Tests should pin down three things. A committed module edit makes exactly one undo step. An invalid module rectangle is refused and the page shows the old values after a rebuild. EndOpenEdits commits a half-typed value before undo runs.